Several web view test fixtures, including the clipboard and tuning tests, each repeat the same dozen lines of app setup: context generation, options, builder, start and show. Any change to that startup sequence has to be copied into every fixture. One shared way to start a served app is wanted, so the fixtures cannot drift apart.

Right now ClipboardTest::SetUp does everything inline. It calls generated_context on compiled_config, then fills AppOptions with an asset server built from the context's csp, a no-op opener and a web_data_dir. It builds the app through AppBuilder, starts it and shows the "main" window. WebViewTuningTest repeats the same steps, and the only difference is the server factory, tuning_server instead of clipboard_server. So I'll write a test helper, start_served_app, that takes the server factory and the data dir and returns the started app. The factory is passed as a callable rather than a finished server because it needs ctx->csp, and that only exists inside the helper.

Both fixtures then assign the result to app_ and ASSERT_TRUE on it. That means the helper has to report a failed context, build or start by returning something falsy. The per-step error messages that the ASSERTs print today are probably lost unless the helper logs them or fails itself. The helper should also show the window before returning, because the fixtures go straight on to read web_view(). The existing pump_until readiness check and wait_for_styled_page still pin down that the page loads, so these tests keep covering the helper's behaviour. I should check whether any other fixtures copy the same setup and can use the helper too.